The practice folder that the test helper writes has score records but no class file. Now that the Progress window takes its class list and renames from the folder itself, the folder should carry the class file a teacher would write: every pupil, plus the two renamed pupils' old names.

Today `write` deals the score records and returns a `Truth` with the pupils, those who did not practise this week, and `renamedTo`, which maps old saved names to current ones. The Progress window test then passed that roster to the window by hand through `setRoster`. The window is moving to read the roster from the folder's class file when it opens the folder, so the hand-set call goes away. Without a class file, the window would see only the learners who saved: pupils who never practised would be missing, and renamed pupils would split in two.

I build a `classroom::ClassList` from `truth.pupils`, with no former names or levels, and add each rename from `renamedTo`. I write it with `classroom::classText` to `classroom::ClassFileName` in the folder. Going through the real writer keeps the fixture in the same format the program reads back. If opening or writing the file fails, I stop with `qFatal`, because a half-made folder would only give confusing test failures. Something still needs to check that `readClassFile` reports this file as honoured and folds the renames into learners' former names. A test should pin that the learner table shows every pupil, including those who did not practise, and that old saved names count toward the renamed learner.